The main window gives no way to choose, per file, which audio track a conversion keeps or what happens to its subtitles: which to keep and which to burn into the picture. Files with several named tracks of both kinds, bitmap subtitles included, get no say. I want an "Audio & Subtitles..." command in the Edit menu and in the file list's pop-up, next to Crop, Trim and Water Mark, enabled only when a row is selected. When the user accepts a change, the list row should show the new choice, and a running preview of that file should show it too.

Today the Edit menu and the list pop-up offer Crop, Trim and Video Effect & Water Mark for a selected row, and Edit2Click and suiPopupMenu1Popup turn those actions on only when the list has a selected item. Neither menu offers any way to choose tracks. I am adding a TfrmTracks dialog opened from Tracks1 and Tracks2. Both actions go to one slot, Tracks1Click, the same way Crop2 and WaterMark2 share their menu-bar slots. The dialog is built the same way as the watermark dialog: delete the old one, build a new one over jobSelection(), and run exec(). It also needs the output extension of the current format, because which subtitles can be kept depends on the container. I get that with TProfileFile(globalObject_->ProfileFile()).FileExt(CurrentFormatCode).

The dialog has no player of its own. The main preview is the only place to watch the result, and I am not adding a second player. After exec() I return unless the result is Accepted and Changed() reports a real edit. Otherwise I would reopen the player for nothing. If it did change, I update the lvFiles viewport so the row redraws its choice. Then I call refreshPreview on the selected row. That reopens the previewed file only if the player is running and that row is the file in the preview. It seeks back to the old position and pauses again if the player was paused, so the user keeps their place. openPreview itself has to add the job's burned-subtitle filters or bitmap subtitle stream, and it has to log any problem the track plan reports.

Both new actions must go into the enableAll lists, and the row-commands test has to include Tracks1 and Tracks2 so it checks they are off with no selection and on with one. A screenshot test that opens the dialog on a sample with named audio and subtitle tracks, bitmap subtitles among them, would show how it lays out.